Reading and writing uncompressed LAS point records is slower than it should be. Every record goes through the general record path, which sets up and checks for compressed data, pipelines and chunks even when the records are plain raw bytes. The simple uncompressed case should cost little more than a byte copy per point, with the same results and the same error reporting as today.

Today `read_record` is one out-of-line function. On every call it clears the error, checks the stream, and works through the general item machinery, even when no coder is attached and the layout is plain. The writer's `write_record` already gathers plain records in `batch_` but still reaches that path through the full general function. I want a small inline fast path in the header. When the reader is attached to plain raw records, it asks the stream's `next_bytes` for `layout_.length` bytes and splits them into the item buffers with `copy_item_bytes`. If the stream cannot hand out that span, it falls back to the renamed general `read_record_any`, which refills and handles everything else, including errors and end-of-file. The writer's inline path copies straight into `batch_` and calls `flush_batch` when the batch is full.

The fast-path flags need care. I set them in `attach` only when `!items_.coder && layout_.plain`. I clear them in `configure`, in `detach`, and in the writer's `finish`, so the fast path can never touch a detached stream or a finished writer. I am computing a cached flag rather than testing `items_.coder` and the layout on every call because it keeps the inline check to a single branch. In `LASreaderLAS::fetch_point` I also move the rare failure and end-of-points handling out of line, so the per-point path stays short.

Tests should check three things. Raw files must read identically with the fast and general paths, including when a record straddles a buffer refill. A truncated file must still give the end-of-file warning. Written raw output must be byte-identical to before.